When document properties are requested, reading an OpenDocument presentation package always opens and parses styles.xml to find a default language. For a flat document it always works out the default language from the root. Most of the time that value is thrown away, because the text's own language marks or meta.xml already decide content.language. For packages this means needless decompression and XML parsing on every load. The default language should be worked out only when neither the text nor meta.xml gives one. The result should stay the same as today.

Right now ReadPackage, when options.properties is set, looks up styles.xml first, loads it with LoadPart, and stores DefaultLanguage of its root in a string. Any Error clears that string. Only then does it read meta.xml and hand the string to ReadDocument. ReadDocument uses the string only at the very end, and only if the tally of marked text is empty and content.language is still empty after meta.xml. ReadFlat does the same eagerly with DefaultLanguage(root). In the common case the styles work is wasted, and for packages it is a whole extra part to inflate and parse.

I plan to make the default lazy. ReadDocument will take a std::function<std::string()> and call it only in the fallback branch. An empty function means properties are off, so ReadDocument must test that it is set before calling it. ReadPackage builds a lambda that captures the zip by reference and holds the Find, LoadPart and DefaultLanguage steps. It also catches Error inside and returns an empty string, so a broken styles.xml still leaves the language empty rather than failing the read. That matters because the call now happens inside ReadDocument, where an escaping Error would look like a text failure. ReadFlat builds a lambda that captures root by reference. Both captures are called before the enclosing function returns, so the references stay valid. I could have passed a flag and rebuilt the styles lookup inside ReadDocument, but that would tie ReadDocument to both the package layout and the flat layout. A callable keeps it agnostic.

The ordering changes slightly. styles.xml is now read after meta.xml and after the body, not before. Since the styles read only feeds the fallback, the output should not differ. The zip reads happen one after another on the same archive, which probably does no harm, but LoadPart's use of the archive's state is worth a look. The comment about unreadable properties moves up to cover the new condition. Any other callers of ReadDocument would need the new signature, which is worth checking.

Tests should cover several cases. Marked text must win even when styles.xml is corrupt. meta.xml's language must win when the text is unmarked. The styles default must be used only when both are absent. A corrupt styles.xml with unmarked text and no meta language must give an empty language and no error. Turning properties off must leave the language empty for both flat and package documents.